Searching or replacing across a large tree of small files is slow. Every worker maps each file it searches and then releases the mapping. With many workers running, they spend most of their time waiting on one another's changes to the address space and little time searching. Small files should be handled without mapping, and large files should still be handled in bounded memory. A file that another program cuts short while a worker has it open must still be reported as unreadable, whether the worker reads it or maps it. The search or replace must then carry on with the other files.

Today every worker in FilesSearchEngine maps each file through a MappingArena. Mappings sit side by side in a 64 MiB stretch and are released together, and a file that does not fit in what is left is mapped on its own. kArenaFile, the point at which the arena is emptied, is 1 MiB. Each bytes read runs under BusErrorGuard so that truncation by another program shows up as a cut-short file. For a tree of many small files, this means constant mmap and munmap traffic. Address-space changes serialise across threads, so the workers mostly wait for each other instead of searching.

I want most files read whole into a buffer the worker owns, with mapping kept only for files past a read limit so a worker's memory stays bounded. I'll put this in a core FileContents type that owns the buffer and the arena pointer, opens the file once, and either reads it or maps it. To make that possible, MappedFile gains a Map(fd, size, arena) that maps from a descriptor the caller already has open. Open then becomes a thin wrapper around it. I considered making the arena bigger or batching releases, but that only moves the cost around. Reading removes the address-space churn for the common case. With only large files mapped, I can raise kArenaFile to 16 MiB. The cut-short message moves into FileContents as kCutShort, so the read path and the mapped path report the same text.

Truncation shows up differently on each path. A read finds fewer bytes than the size the file had when it was opened, and FileContents has to treat that as cut short rather than search a silently shorter file. A mapped file still loses its pages and faults under BusErrorGuard. Empty files need no mapping or read at all. Replace needs to know whether its bytes come from a mapped file, so it takes an isMapped flag. Work takes the worker's FileContents alongside the arena, and WorkerLoop builds one per worker from m_readLimit.

The test hook has to change meaning. "Mapped" no longer covers small files, so SetMappedHook becomes SetOpenedHook, called once the file is open (and mapped, when large) and before any byte is read. SetReadLimit lets a test force the mapping path by setting the limit to 0. The default is FileContents::kDefaultReadLimit. The class comment and the comment on truncation need updating to mention reading as well as mapping. Other callers of SetMappedHook probably need a look.

The existing cut-short test should run four cases: find and replace, each with the default read limit and with a limit of 0. It truncates b.txt from the opened hook and checks that the file is reported as unreadable while a.txt and c.txt are still searched or replaced. b.txt's 3×4096 bytes of padding keep the mapped case meaningful, and SCOPED_TRACE names the case that fails.